Arrays of per-evaluation rate-item records are zero-filled every time a batch is set up, even though every record is fully written before it is read. The redundant clearing costs time on a hot path. Batch setup should skip that wasted initialisation.

Every field of the `Items` struct has a default member initialiser: `events_begin`, `events_count` and `coefficients_begin` start at 0, `all_zero` at true, `optimised` at false, and `unused` at 0. That makes the type non-trivially default-constructible. So a batch's array of these records is probably value-initialised when it is created or resized, which costs time. Yet the records are filled completely before use, and that fill probably happens in `append_items`. I drop the default initialisers so the type is trivial and the array can be allocated without being cleared.

I add a comment saying that only `append_items` makes one, so no later code relies on defaults. The `unused` padding now stays indeterminate. Because the struct is copied as two eight-byte halves, `append_items` must set `unused` too, and I still need to check that. I also need to look for other places that default-construct `Items` and then read fields such as `all_zero` before assigning them.